On the main window's dark skin, keyboard users cannot tell where they are. When the results list or the chart list has the focus, nothing visibly changes: the list keeps its dim grey frame and the current row shows no outline. Tab also moves through the controls in an order that does not follow the screen. Tab should go from the keyword box to the search button, then the results and their previous and next page buttons, then the chart. A focused list and its current row should stand out clearly, at least 3:1 against the list.

Today the list style gives every QTreeWidget a 1px #3a3a3a border on a #1b1b1f background, and it has no rule for focus. Whatever the style would otherwise draw for a focused list or a focused item is probably lost, or too faint on this dark background. The existing keyboard test only checks that Tab reaches cmdSearch, cmdPrev, cmdNext, lstTop and lstResult at some point, so the order was never fixed. Tab order is whatever the widget creation order gives, and that need not match the layout.

For focus I want a frame, not a fill. A yellow #ffd200 border on QTreeWidget:focus, and the same on QTreeWidget::item:focus, marks both the list and the current row. It does not fight selection-background-color, which stays #5a5a64. Yellow on near-black clears 3:1 easily. For the order, I call setTabOrder in buildControls after the panels are built, chaining txtKeyword, cmdSearch, lstResult, cmdPrev, cmdNext, lstTop. I use explicit calls rather than reordering widget creation, because creation order also drives layout and parenting, and I would rather not disturb that.

The test should pin down the exact sequence, not just membership. The stricter comparison against txtKeyword, cmdSearch, lstResult, cmdPrev, cmdNext, lstTop catches any control that slips in or drops out. For the visuals I grab each list with focus on txtKeyword and again with focus on the list. I count the pixels that differ and take the best contrast ratio among them, using the contrastRatio helper from controls/contrast.h. The changed-pixel count must exceed twice the width plus height, so the change is a frame and not a dot, and the best ratio must be at least 3.0. I also save the focused image under the binary directory so a person can look at it.

An empty list would have no current row, so the test adds an item when topLevelItemCount is zero and sets it current first. I should assert hasFocus after setFocus, since the window might not be active in the test run. If it is not, the grab would compare two unfocused images and the failure would be misleading.